The finiteness check for scaling an aircraft passes when only widths are scaled by a huge factor, even though the span squared (the aspect ratio) then overflows. Any scaling that touches a length should be refused when f² is not finite. Only a masses-only scaling should escape that check.

ScaledAircraftStaysFinite today counts f² as a risk only for areas. That means chords and widths scaled together, or the fuselage cross-section when the whole aircraft is scaled. A widths-only scaling at 1e160 slips past it, yet f² is 1e320, which is not a finite double. The aspect ratio squares the span, and the mean chord probably does the same with the chords, so any scaled length is enough for f² to show up. I could add each squared quantity as its own case, but that is fragile. The simpler rule is this: if any length is scaled, f² must stay finite. The lengths are chords and widths, plus positions X/Y/Z, cross-section and wake length when not limited to the current wing.

In the test, widths-only with chords and cross-section off must fail at 1e160, both for the current wing only and for the whole aircraft. The existing massOnly case now also switches off the positions and wake length. Since that case checks the current wing only, those lengths would not make it fail at 1e200 anyway.